Programs sometimes keep a small file next to their tables, such as a local copy. Today the only way to write one is ad hoc, and a crash mid-write can leave it half-written or not yet on disk. Such files should be saved whole or not at all, flushed before they take the name, just as tables are, with the reason reported on failure.

This header declares the table-saving entry points, such as AppendInWriterForm, which reports through an AppendResult and fills an error string. Behind them the implementation already has WriteFileAtomically, which takes a file name and a list of byte pieces. It writes the content so that it is complete or absent and durable before it is renamed into place. Nothing public exposes that for plain bytes, so a caller wanting a side file would have to repeat the temp-file, flush and rename steps itself and probably get an edge case wrong.

I am adding a thin declared function, WriteWholeFile. It takes the name, a std::string_view of bytes and an error string, and returns a [[nodiscard]] bool. It passes the bytes to WriteFileAtomically as a single piece, so the guarantees match exactly what table saves get. That means including <string_view> here. A test should pin down that a successful call replaces the content fully, that an empty view writes an empty file, and that a failure, such as an unwritable directory, returns false, fills the error, and leaves any existing file untouched.